When the Grind LFO view is on and a preset, a restored state or the host changes the grind LFO edit mode, the speed bar and its caption keep showing the rate. The bar and caption should follow the new mode (rate, phase or shape), even when the change arrives on another thread. Separately, the gate bar's level meter repaints more of itself than its small movements change, and it should redraw only what is different.

Right now listenToParameters only subscribes to grind_algo and grind_lfo_enable. When grind_lfo_edit changes from outside the editor, refreshGrindLfo never runs, so the speed bar stays bound to whatever its caption named last. The fix is to add a third listener, grindLfoEditListener, that goes through the same editor.makeParameterListener(CGAPE::refreshGrindLfo) path. It needs a member in the header, and stopListening has to drop it alongside the other two. I'm reusing makeParameterListener rather than hooking grind_lfo_edit some other way, so that a change from another thread posts nothing and only shows on the next tick, like the other listeners. A test should set grind_lfo_edit on both threads, pump, tick, and check the caption and the parameter the bar is bound to for shape, phase and rate.

In tickGateMeter I'm replacing the assign/assign/repaint() with gateSlider.setLevel. Today any change of level or threshold repaints the whole gate bar. setLevel compares the marker position and whether it is lit before and after, returns early when nothing drawn changes or when no marker is shown, and otherwise repaints only from the bar's left edge to the right of the old and new marker columns. The test should pin that painting just the marked areas gives the same picture as a full repaint.